The player's settings file is rewritten wholesale at exit. A file someone edited by hand loses its comments and layout, and a value of the wrong kind is replaced even though the player never touched it. Saving should change only what the player actually changed, and leave the rest of the text as it was written.

Today Serialize hands the parsed table to WithSettings. That puts every known setting back into the table, streams the whole table through toml++, and prepends a fixed header comment. The library keeps no comments or formatting, so a hand-written file comes back re-laid-out with its comments gone. A value that Parse rejected, one of the wrong kind, also gets overwritten with the default the player merely loaded. Unknown keys survive, but only as the library re-emits them.

My plan is to work out which settings differ between what the file held and what the player now has, turn each one into TOML text, and write those values in place into the original text, which SettingsFile keeps and exposes through text(). That in-place writing probably lives in a separate toml_in_place helper. For a new file, with no earlier settings, every setting is written.

The edge cases to cover are a key that is missing, a section that is missing, and a wrong-kind value that stays untouched unless the player changes it. Tests should check that an unchanged file round-trips byte for byte, that comments and unknown keys survive one changed value, and that a fresh file holds every setting.